With a full-HD camera the main window grows past a smaller screen, such as 1280x1024, and part of it cannot be reached. The window should scale the live picture and the published-picture panel down together, keep the camera's aspect ratio and still nearly fill the screen, while the saved files stay full size. The live preview should also stop while the window is hidden, minimised or sent to the tray, and come back when the window returns. Cycles that run while the window is hidden must still publish current frames rather than a stale one.

Today arrangePanels opens the window, sets a video size on the capture widget and toggles the layout, picture and history actions inline. It then asserts that the live panel is at least as large as the video. That assertion only holds while nothing shrinks. Once pictures scale to fit the screen, it holds only if the screen is large enough. So I give that test a 1920x1080 screen area through m_services.screenArea, which every row fits, and I keep the size check there.

The panel arithmetic should apply to both the unscaled and the scaled window, so I split it out. chooseLayout triggers the orientation, picture and history actions and calls ArrangePanels. verifyLayout checks the geometry: the live panel under the toolbar, the docked history strip as high or as wide as the live panel, the picture beside or below it, and the client size. useTestPattern swaps the driver list for a TestPatternDevice with a chosen frame size and a clock read from a shared QDateTime, so tests control both resolution and time. After chooseLayout I return early if the test already failed, because QCOMPARE inside a helper only returns from the helper.

windowFitsScreen uses a 1280x1024 screen. Its rows cover 1920x1080 in five layouts, 640x480 horizontal with the picture (about 1293 wide, just too wide), and 320x240, which fits and must not shrink. The frame geometry must fit the screen. If scaling happened, the limiting side must be within 8 pixels of the screen, which catches needless shrinking. The shown size must be below the video size on both axes, or equal to it when unscaled. The aspect ratio is checked by cross-multiplication with a tolerance of the larger video side, since rounding to whole pixels cannot keep it exact. After one cycle with the display on and publishing live, the "Image" label must match the shown size, while the .bmp and .jpg capture files, read with QImageReader, must have the full video size. That separates what the screen sees from what gets published.

previewRunsOnlyOnScreen covers three ways of leaving the screen: hide, showMinimized, and the tray's hideApplication. With live publishing on, preview is wanted but must not run while headless. Once the display is on it runs and has a shown frame. Leaving the screen must stop it and drop the shown frame, and preview must still report true so it resumes. After the window comes back and is exposed it must run again. Moving the test clock on by one second must then bring a new frame, checked through the image cache key. I use QTRY_VERIFY because window state changes arrive through events.

hiddenCyclesPublishFreshFrames hides the window into the tray with preview stopped and runs cycles directly. I compare a band of the published JPEG where the test pattern probably draws its clock. One second later the band must differ. Within the same second it must match, which shows the difference comes from the clock and not from noise.

Some of this needs checking elsewhere: the capture widget probably needs setHeadless, isRunning, preview and shownFrame as these tests use them, and the test pattern must render frames on demand from its clock.